Inspecting a repository whose folder name begins or ends with a blank (a space or a tab, for example " padded\t") goes wrong. The work-tree top that git reports is trimmed, so it no longer matches the real folder. Folder names like this are legal and should be inspected like any other repository, with their name kept exactly as it is on disk.

Today inspect_repository asks git for the work-tree top with query(folder, {"rev-parse", "--show-toplevel"}). That goes through run_git, which passes git's standard output through lossy_utf8 and then trim_whitespace. For most queries this is what we want. For a path it is wrong: the leading space and trailing tab of " padded\t" are stripped, and any bytes that are not valid UTF-8 are altered. The top we get back therefore probably no longer matches the folder when it is compared or used later. I cannot make run_git stop trimming, because every other caller relies on the trimmed text. Instead I split it. A new run_git_output does the run, the time limit and the overflow and exit checks, and returns the raw bytes. run_git calls it and keeps its existing trim and lossy conversion, so other callers see no difference.

I also factor the command building out of query, so a path query can go to run_git_output. Then a small work_tree_top helper drops only the single line feed git ends the output with, and returns an fs::path. The error text it returns is unchanged, so the "dubious ownership" check still matches. The test should create a repository named " padded\t" and check that inspecting it succeeds and that its name comes back exactly as " padded\t".